The Python binding's `methods()` returns only the names of the random-number methods this processor supports. A caller cannot tell which of seed, key, thread or position a method accepts without trying each one and reading the error. `methods()` should instead return a mapping from each supported method name to the options it takes, so callers can build valid stream requests up front. Opening a `Stream` should also behave exactly as the host's own random draws do, including refusing unknown method names with a clear `ValueError`.

Today the `Stream` constructor does the setup itself. It looks up `zrand_alloc_tk` and `zrand_init` on the host and allocates a `zrand_stream` from the global pool. It fills in `method_word`, seed, key and thread by hand, keeping `word_` alive so the `c_str()` pointer stays valid. On a nonzero status or a missing `desc` it releases the stream back to the pool and throws. The destructor also releases to the pool. All of this repeats work the host layer already does in `zeqhost::RandomDraw`, and the two copies can drift apart.

I'll build a `DrawRequest` and open it through `RandomDraw::open` with `strict_method` set, probably so an unknown name is an error rather than a fallback. A null result throws the host's message as a `ValueError`. A nonzero `init_status()` still goes through `status_sentence`, so users keep the same wording. `s_` becomes a borrowed pointer from `draw_->stream()`, and the destructor can be defaulted because `draw_` owns the stream.

Some edge cases need care. The old code checked `!s_->desc` as well as the status. I need to confirm that `open` or `init_status` covers that case, or a stream without a descriptor could slip through. The old code sent an empty method as a null `method_word`, and I should check what `RandomDraw` does with an empty string under strict mode. Throwing after `draw_` is assigned is fine, because member subobjects are destroyed when a constructor throws. The header has to drop `word_` and gain `draw_`, and `methods()` changes its return type there and in the binding and docs.

For `methods()`, I'll walk `zeqhost::all_method_options()` rather than `rng::method_names()`, because only the former carries the per-method flags. I'll still skip any name `zrngmeth` does not resolve on this processor. Each value is a tuple of words in the fixed order seed, key, thread, position, including only the ones the method takes. Tests should check several things. The keys of the dict should match the names the old list gave. Each value should be a tuple in that order. An unknown method passed to `Stream` should raise `ValueError`. Repeatedly creating and dropping streams should work.